The serial port component only works on POSIX. Its backend contract assumes errno codes and /dev device names, and the port never passes its Timeouts settings to the device driver, because termios has no total time limits. We want a Windows backend to fit the same contract. Failures should come back in the system's own codes, port enumeration should return names like "COM3", and a driver that keeps its own time limits should get the port's Timeouts values.

Right now the backend interface says failures are errno values and that EnumSerialPorts lists names under /dev. TCustomComPort::ApplyTimeouts has an empty body because each transfer reads the limits when it starts. That is enough for termios, but a Windows driver keeps its own read-interval, multiplier and constant limits, and those have to be set on the handle. So I am adding a pure virtual ApplyTimeouts that takes a plain struct of the five Timeouts values. The port fills it from FTimeouts only when Active() and passes the result through CheckSystemCall, the same way ApplyLineSettings works. The POSIX backend returns 0, because the port still enforces the limits itself. I am keeping the port's own enforcement rather than moving it into backends, so behaviour stays uniform.

The error contract becomes "the system's codes": errno on POSIX, GetLastError on Windows. That has knock-on effects. WriteLog's log-file failure comes from the C runtime, which is errno even on Windows, so it must use std::generic_category rather than SysErrorMessage. The codes the component raises on its own (bad handle, no buffer, device gone) need per-platform constants in syserror. The comments on EnumPorts change to match. Tests should check that setting Timeouts on a closed port makes no backend call, that an open port forwards all five values, and that a nonzero return from the backend reaches OnError.